The plugin dialog source does not follow the project's line-width and brace-wrapping style. Its constructor initializer is split across lines, and one status-text call runs past the column limit. The file should be formatted like the rest of the tree, with no change in behaviour, so diffs stay clean and consistent.

This is purely layout. The QzibPluginDialog constructor puts its QDialog(parent) initializer on a separate line, even though the whole signature fits on one line under the column limit the other sources now use. In listPlugins, the infoLabel->setText call with the translated "KX Probolex found the following plugins" string and its arg() is longer than that limit. The sibling sources, the main window and the tests, are being rewrapped the same way, so this is probably a tree-wide formatter pass rather than hand edits. Running the formatter keeps the result reproducible.

Nothing semantic may move. The tr() source text has to stay byte-identical, including the "\n(Plugin Dir: %1)" part, or existing translations would stop matching. The arg() call and the plugin enumeration must also stay exactly as they are. No new test is needed. The existing suite, for example the about-text and plugin-listing checks, should pass unchanged.